The tape session's Observe has grown into one long function. It updates the typing state, writes the tape's plain lines (errors, results, memory, grand total, clears, rate switch, non-add, constant, named values) and finishes a calculation, all in one body. Every mark is also spelled out as a full conversion to a UTF-16 string, which hides the rule each branch encodes. The line-writing rules should be readable and changeable on their own, with less noise per branch. Tape output must stay exactly the same, line for line, in every case.

Observe currently handles three things. It keeps the typing bookkeeping, including resetting typingFrom_. It decides which non-step lines go on the tape. It finishes a calculation when the command's role finalises one. The middle part is the largest, and it is the one most likely to change. It is an if/else chain over the command: error, result (with the M+/M- special case), grand total and its clearing second press, MR, MC, rate switch, C, AC, non-add, and constant lighting. After the chain, a trailing rule adds a labelled value unless its step or result line already names it. Each mark is built as std::u16string(MarkOf(LineKind::...)), and ResultMark does the same around a nested conditional.

I want to move that chain into a private member, WriteLines(index, before, stepped), and call it from Observe where the chain now sits. The line lambda, shown, fine and named are used only by the chain, so they move with it. The chain also needs after, command, role and time. I plan to re-derive those inside WriteLines from calculator_.state() and log_[index], rather than widening the parameter list. I still have to confirm that Observe gets them the same way at that point. If Observe had adjusted any of them before the chain, re-deriving would quietly change behaviour. Observe keeps its own copies, because the finalising block after the call still uses role and command. Keeping stepped as a parameter is the right call: it is computed in Observe from the step handling, and it cannot be recovered from the log. The header needs the new declaration next to Observe's.

I also want a small free function, Mark(LineKind), that returns the owned string. It replaces every std::u16string(MarkOf(...)) wrapper, in ResultMark, in ArmCheck's "check begins" line, and throughout the chain. I considered changing what MarkOf returns, but other callers probably rely on its current type. A thin wrapper leaves them untouched. The rate-switch line still concatenates Mark(...) with a space and ActiveRateText().substr(1), as before.

One branch needs care. The C rule collapses a run of clears into one line. It used to hold MarkOf(LineKind::Clear) in a local view and compare lines_.back().mark against it. I will compare against MarkOf(LineKind::Clear) directly, without allocating. That depends on MarkOf's result comparing correctly with a std::u16string, which I should check against its declaration. The empty-segment guard, lines_.size() == segmentLines_, has to stay first so that back() is never read on an empty tape. The grand-total second-press test keeps its index > 0 guard before reading log_[index - 1].

I am deliberately not reordering or merging branches. The order carries meaning. An error that has just appeared wins over everything else. Results take the M+/M- path before the general labelled case. The trailing label rule depends on named, which only the result branch sets. Any change in order would alter what is printed.

Tests should pin the tape output across the whole chain. They should cover a fresh error, and M+ on a result both with and without a step (without one, the amount's own line plus the memory-total line). They should cover a labelled result versus a plain total with an item count, GT followed by GT producing the clear line, and several consecutive C presses producing one line, including at the start of a segment. They should also cover the rate-switch text, a non-add value keeping its typed grouping-free form, the constant mark appearing only on the press that lights it, and a labelled value not being duplicated when its step already carries the label. Arming a check should still write the check-begins line.